The parcels register window runs its own transaction and unit of work. It restarts them by hand on every refresh and commits them when it closes. Its "Rejestr sprz. działek" button opens the sold-parcels register on the connection's default transaction, so that register can read a different snapshot from the list it was opened from. The window should read through the same shared read transaction that the other register windows now use. Refresh and activation should still show what others have committed, and the sold-parcels register should see the same data as the parcel list.

Today the constructor creates a Transaction on m_conn and wraps it in a UnitOfWork with TakeOver. All three datasets read through trs.get(): q_dzialki (the base list), q_spolki and q_okr. In przedOdswiezeniem the code calls m_jednostka->commitAndContinue() before reopening the side lists, so "Odśwież" and each activation see fresh data. The destructor closes the datasets and then, inside a try that swallows std::exception, commits the unit if it is open and the transaction is active. AC_RejSprzExecute ignores trs and hands Tform_rejestr_sprzed m_conn->defaultTransaction(). That is the inconsistency: the sold-parcels register can read from a transaction other than the parcels window's own.

ListWindow now offers transakcjaOdczytu(), a lazily created ReadTransaction on the context's connection. Tform_kontrah and Tform_rozrachunki already take their session from it. I'll do the same here. trs becomes a plain pointer to transakcjaOdczytu().transaction(), and the window no longer owns any transaction or unit of work. The header needs a matching edit: trs changes from a unique_ptr to a pointer and m_jednostka goes away. I could keep the private transaction and only pass *trs to the sold-parcels register. That would fix the snapshot mismatch, but the window would keep its hand-written commit and restart logic while the sibling windows no longer need one. Sharing the base read transaction is the smaller and more uniform choice.

Once the transaction belongs to the base, the destructor's commit block goes and the explicit commitAndContinue in przedOdswiezeniem goes. I'll reword the comment there to say the hook runs inside the fresh reading transaction. I'm inferring that the base refresh path renews the read transaction before it calls przedOdswiezeniem. I still need to confirm that in ListWindow, because if it doesn't, refresh would silently stop showing other users' commits. The destructor still closes q_dzialki, q_okr and q_spolki. A derived destructor runs before the base one, so they close while the read transaction still exists. The null check on k.orven stays and still throws DbError. transakcjaOdczytu() builds its ReadTransaction from m_kontekst->polaczenie(), not from m_conn, so I should check the two refer to the same connection.

AC_PokazExecute keeps passing *trs to Tform_kth_dzialki, which now means the shared read transaction. That looks right for the Pokaz mode used there, but I should confirm the dialog does not write through that session. AC_RejSprzExecute switches to *trs, so both windows read the same snapshot.

The rest is the base class vocabulary moving to Polish names. m_list becomes m_lista. setKeyField becomes ustawPoleKlucza and setListColumns becomes ustawKolumnySiatki. toolBar() becomes pasekNarzedzi(), with replaceListAction as zastapAkcje and addListAction as dodajAkcje. sortDialog becomes oknoSortowania, m_statusText becomes m_tekstStanu, and currentKey becomes biezacyKlucz. behaviour() becomes zachowanie(), with aktywacja = PrzyAktywacji::Odswiez and dezaktywacja = PrzyDezaktywacji::Nic, the same settings as before. The includes PickerCommon.h and SzukanieWSiatce.h become CzesciWyboru.h and SzukanieWSiatkach.h. None of this changes behaviour, but the file will not compile without it.

A test should check four things. First, a parcel committed from another session appears after "Odśwież" and after re-activation, with the selected company and period kept. Second, the sold-parcels register opened from this window reads through the same session as q_dzialki. Third, closing the window does not throw and issues no commit of its own. Fourth, sorting via AC_Sortuj still picks the grid that has focus.